A few statements in the recordset generation code, and in the code near it, are wrapped in a way that doesn't match how the project's formatter lays out code at its configured line width. Examples are the GenerateByIndex signature, the check_records condition, the RowWriter constructions in the index and scan paths, a long assertion in the generation tests, and the include grouping in the benchmark. Running the formatter over these files today produces churn. I want the code to match the formatter's output so that later changes show only real edits. Behaviour must not change.

The present code wraps the GenerateByIndex parameters across three lines and breaks the check_records condition after its first clause. Both RowWriter constructions align their arguments under the opening parenthesis, and the nested ResultsetRow::Generated call is split inside that. The formatter uses a wider column limit than these breaks assume. It lets `const LookupKey& key` stay on the first signature line and lets `key_length < prefix.size() + width` join the filters clause. For the RowWriter calls it wants a break right after the parenthesis, with a four-space continuation indent, so that the whole Generated call fits on one line. Nothing about evaluation changes. The check_records terms keep the same order and short-circuit with the same ||, and the RowWriter arguments are identical.

I could hand-tune the breaks to some other taste, but any layout other than the formatter's output just gets rewritten on the next run. So I'm matching exactly what it produces rather than making the lines "look nicer". The same applies elsewhere. The test's ASSERT_EQ around RecordsetAddFilterColumn gets the break-after-paren style. In the benchmark file, the blank line between the benchmark header and unistd.h goes away, probably because the formatter merges those includes into one block. I still need to check that it doesn't reorder them in a way that matters.

There's no new behaviour, so there's nothing new to test. The existing generation tests, such as IndexWalksReturnExactlyTheMatchingRecords, should pass unchanged. A formatter check over the touched files should report no differences afterwards. I'll also confirm that the comment block above check_records is left as written.